When a visitor list is read in and appended to a concert, the new visitors need numbers that nobody else holds. A number already used by a visitor must never be handed out again. Neither must a number that a booked seat still points to, even when no visitor with that number remains. The preferred number is the visitor's own position in the list. When that is taken, the number goes above the highest in use. When the highest possible number is already in use, it takes the lowest free number. Otherwise bookings get attached to the wrong person.

I want appended numbering in `ConcertDocument::importVisitors` with `AppendVisitors` to follow one rule. A visitor gets their index in the visitor list if it is free. Otherwise they get one above the highest number in use. If that step would run past the largest int, they get the lowest free number. "In use" has to cover both existing visitor ids and every `visitorId` on a booked seat. The seat part is the likely gap. An old booking can outlive its visitor, and a number counted only from `visitors` would then reuse it and silently attach that booking to a newcomer. I still need to check how the current numbering is computed and fix it there.

I prefer keeping the index as the first choice over always counting upward from the maximum. It keeps numbers small and stable in the ordinary case. A single stray id such as 9 then does not push everyone up. The top-number case needs the lowest-free fallback, because incrementing past 2147483647 would overflow. Both the fallback and the "above the highest" step have to skip numbers taken by seats and by visitors appended earlier in the same import.

I'll cover this with a data-driven test in `TstImportVisitors` that reuses the existing `m_list` import. It builds the document through `setUpDocument`, with given visitor ids and booked seats 1, 2, …, and reads the ids from `visitorCount() + 1` onward. The rows cover four cases. With nothing present the result is 1, 2, 3. With no visitors but a booking for 2 it is 1, 3, 4. With ids 1 and 9 it is 3, 4, 5. With 1 and 2147483647 in use plus a seat holding 3 it is 2, 4, 5, which exercises the fallback. The test must also check that the seats' `visitorId` values are left unchanged after the import.